Values quoted into statement text behave differently from a direct write. A text holding a NUL character gets cut short, so the statement silently means something else. A numeric text placed bare, such as "2.0", goes in as typed, not as the number a write of it would store. Both should match a write.

Today SqlValueText turns a value into text with ToText, doubles the quotes and raises 13 only for an object. A NUL inside the text passes straight through. SQLite then reads the statement only up to that NUL and drops the rest. SqlBareValue lets a text that reads as a number or as True/False through unchanged. That means "2.0" reaches the statement as its own digits. A write of "2.0" instead stores whatever the component's conversion makes of it, which is 20. A filter or update built from the same value then disagrees with what was stored.

I'll have SqlValueText raise 13 for any NUL, matching what EncodeForColumn and Translate now do. That keeps the failure at the value and gives the same error everywhere. For SqlBareValue, True/False text stays as it is. Numeric text goes through the component's own number conversion, and the resulting number is what gets placed. I am not re-checking the digits here, because the point is agreement with the conversion a write uses. Other text still raises 13, and Null and Empty still give nothing.

Tests should pin down these cases:
- "2.0" placed bare yields 20.
- A quoted or bare text with a NUL raises 13.
- "True" is kept.
- A non-numeric text raises 13.
- Null gives an empty result.

I still need to check that the conversion's own type errors surface as 13.